Every time a video surface with an outline repaints, the raster paint path draws a one-pixel frame using QPainter's pen stroking. That stroke is expensive. Keep exactly the same outline pixels, matching what the OpenGL path produces, but make painting it much cheaper.

In paintEvent, when outlineColour() is valid, I currently set a one-pixel pen with no brush and call drawRect(outlineRect()). With the raster engine, stroking like this costs many times more than filling plain rectangles, and it happens on every paint. The OpenGL path already draws the frame by clearing four strips. I want the raster path to fill the same pixels directly.

A one-pixel drawRect on rectangle r covers the columns r.left() and r.left()+width and the rows r.top() and r.top()+height. So I build a frame rect from r's top-left with size grown by one in each direction, then fill its top row, bottom row, left column and right column with fillRect. If the frame comes out empty I skip it. The overlays still get painted afterwards, as before.

The test should check the exact frame pixels. That means green on rows 0 and kHeight-1 and on column 1, including the corners. The neighbouring pixels should keep the picture: columns 0 and 2, rows 1 and kHeight-2, and column kWidth-1 with the centre. The right edge lands at column kWidth, outside the widget, so it is never drawn.